When a client submits a file containing an OpenPGP secret key, for example by exporting the wrong thing, the key server should accept the submission and publish only the public part. Neither the kryKey nor the kryKeyV2 attribute may ever hand back secret key material. This behaviour needs to be guaranteed and covered by an interop test so it cannot regress.

The add path takes an armored key file and stores it under the active OU in two attributes, kryKey and kryKeyV2. I have to check how it handles a secret key block. Probably it parses the packets without caring whether they are secret or public, so the stored armor could still hold secret key or secret subkey packets. I could reject such submissions outright. But the user's intent is clearly to publish their key, so I want the submission to succeed with exit code 0 and the server to reduce the key to its public form. That means turning secret (sub)key packets into their public counterparts, keeping user IDs, signatures and subkeys, and re-armoring the result as a PUBLIC KEY BLOCK in both attribute encodings.

The test adds rsa-secret.asc from the corpus and finds exactly one entry by the rsa short key ID. It checks each attribute separately, since the two are probably produced by different code. For each block it asserts the public armor header and that gpg can import it. It also asserts that --list-packets mentions no "secret" and that --list-secret-keys on the reader is empty. Finally, the imported fingerprints must be exactly the rsa fingerprint, so stripping must not drop the key or add anything extra.